Undo and redo only work partly today. Ctrl+Z and Ctrl+Shift+Z should take back and redo every design change on every page: the template, the document size, the link behaviour page, the More options dialog and the output page. They should work even when the cursor sits in a text box, where the box otherwise keeps the keys for its own undo. Typing a run of characters into one box should be a single step, not one step per key. Undoing should also bring the controls and the current picture selection back in line with the restored design.

The design history already records some actions as undoable steps. ChooseTemplate takes a snapshot of Document before it changes and passes it to History->Record. The behaviour and output pages (m_pages[2] and m_pages[4]) have no matching way to record their edits. Also, a focused QLineEdit, spin box or editable combo box handles Ctrl+Z by itself in Qt, so the shortcut stops at the widget and never reaches the window's history. So there are two causes: settings edits probably never reach the stack, and when focus is in a box the keys never reach it either.

For the keys, I don't want a second mechanism. The designer page already has a key filter, m_keyFilter, that passes undo keys up to the window. I'll expose it as LeaveUndoKeysToWindow and, after History is built in the TMainForm constructor, install it on every line edit, abstract spin box and combo box on every page. For recording, a new RecordSettingsChange(before) on TMainForm records a "Settings" step. If the focus widget is a line edit or spin box inside page 2 or page 4, the step is recorded as TChangeKind::Field, with an id from a hash of the box's objectName, so that keystrokes in a row in one box merge into one step. A button click, radio choice or dialog result counts as TChangeKind::Other. The function returns early if History does not exist yet, because controls can fire while the form is still being built.

The designer page has the same merging problem with its own typed boxes. The angle spin box and the font size combo need to tell a keystroke apart from a stepped or programmatic value. The line edit's textEdited fires before the change it causes, so I set a flag there and read it with std::exchange when the change is reported. TextControlsChanged then gets a typed argument. Whoever calls these boxes needs checking so the new argument is passed correctly.

Edge cases. The first Ctrl+Z, pressed while the output path box still has focus, must undo the window-level step and not the box's own text undo. After undo, the line edits and radio buttons must show the restored values, not stale text. More options runs as a modal dialog, so its accepted result has to become exactly one step. Redo must work from a different page than the one the edit was made on.

The test will drive all of this through real key events. It types into URLEdit and ExistingFileEdit with focus set. It clicks a picture cell, DecTemplate and NewWindow. It handles the modal More options dialog from a zero-delay QTimer: that turns on BackdropEnabled and accepts. After that it expects exactly six steps on the stack, one each for template, size, window, address, more options and page, which shows that each typed run merged into one step.

It then presses Ctrl+Z on the focused widget and expects index 5 and a changed ExistingFile. It undoes all the way and compares the snapshot to the first one, URLEdit's text, SameWindow's check state, the current index 0 and the "500 px x 500 px" size label. From page 1 it redoes everything and expects the last snapshot, index 2 and the restored path text. Finally it asserts that no message boxes appeared.